The engine, the example game and the fuzz harness are laid out inconsistently. Many lines run well past the width the rest of the code keeps to, such as long log calls, ternaries and constructor initialiser lists, while a few short statements are needlessly broken. I want one consistent 100-column layout everywhere, so the code reads and reviews cleanly, with no change in behaviour or in any logged text.

Right now the GameManager constructor packs all four initialisers onto one over-long line. The summary ternary in startUp() and the run()-before-startUp() message in run() also run past 100 columns. Elsewhere it is the same: ResourceManager's log calls, SpriteFileReader's size checks, Sky::drop and Basket::eventHandler all overflow. Object::setVelocity, on the other hand, splits an if-statement that would fit on one line. This looks like formatting that was never run against one fixed column limit, not a logic problem. So I will reflow every affected file to 100 columns in one pass rather than fix files piecemeal. A partial pass would leave the inconsistency in place. Whether a formatter configuration in the project should carry this limit still needs a look.

The one real risk is string literals. Where a message is too long, I split it into adjacent literals, such as the ResourceManager "without sound" message and the SpriteFileReader size messages. The compiler joins adjacent literals, so the text and the printf-style arguments stay the same, but I have to check that no space or format specifier is lost at a break. Tokens must not move either. The trailing comment on the abort in the fuzz harness should stay with its statement. Nothing else should change. A build, the existing tests and the fuzzer should behave as before, and a format check should pass over the whole tree.